Cutting a type in the explorer removes it from its palette at once, before it is pasted anywhere. If the user never pastes, or pastes somewhere it can't go, the type is lost. A cut type should stay in place until it is pasted, and then move. Library and built-in types should still only be copied.

Right now CQVEOTypeLeaf::Cut calls CopyToClipboard and, when the type is changeable, calls SelfDestruct right away. Paste always clones with move set to 0, so it makes a copy. The cut is complete before anyone knows whether a paste will happen. I will follow the shell convention instead. A cut puts a 4-byte "Preferred DropEffect" beside the host object with the value DROPEFFECT_MOVE, so the clipboard format constant belongs in this header next to the other registered formats. Cut then becomes CopyToClipboard(IsChangeable()), which keeps library types as copy-only.

On paste I attach the clipboard once. I read the effect, which falls back to COPY if we did not write the clipboard or the payload is missing. When the effect is MOVE, I first check CheckTypeMove and then pass move to CloneType. A test should show that the source stays after a cut, is gone after the paste, and that a read-only type is only copied.